The sentinel number for ICU's default converter is declared in a platform header, apart from the other code-page sentinels. Code that isn't platform-specific has to pull in that header just to name it. It should sit with the other code-page constants so every converter pool and caller shares one definition.

Today bosGetEnvW narrows the variable name with a converter taken from bosNameConverters(). It acquires and releases that converter under kBosDefaultCodePage, which the platform header defines as 0, meaning ICU's default converter and no IANA code page. The other code-page sentinels (kCodePageUnset, kCodePageNone, kCodePageNotInTable, kCodePageAscii) live in the code-page header. Keeping this one apart splits the vocabulary, though the comment speaks of the converter pool in the singular. I will move it into the code-page header as kCodePageDefault with the same value 0. The platform header will include foundation/codepage.h so its users still compile.

I could leave an alias under the old name, but a second name for the same number would invite drift, so I rename every user instead. In this file that means both the acquire and the matching release. The release must use the same key as the acquire, or the converter goes back to the wrong pool slot. widenQuietly needs the same edit. I still need to grep for any other kBosDefaultCodePage users. The value stays 0, so behaviour should not change. The existing environment-lookup and widening tests should still pass, and together they confirm that acquire and release stay paired.